Image downloads are built straight against libcurl, so the program cannot start on a machine where libcurl is missing, even when nothing is ever fetched from an address. Local files, module images and strips should keep working without it. Only fetching an image from an address should need libcurl. When the library is not available, that fetch should simply fail the same way as any other failed download. When the library is there, downloads should behave exactly as they do today: the same limits, redirect rules, image-type check and cancellation.

Today FetchImage calls libcurl directly. It does curl_global_init once through a function-local static and wraps curl_easy_init in a unique_ptr whose CurlDeleter calls curl_easy_cleanup. It then sets the options with curl_easy_setopt and runs curl_easy_perform. The helpers IsHttp and AnswerQualifies call curl_easy_getinfo to read the scheme, the response code and the content type. Every one of these calls is a hard link-time reference to libcurl. That link is the whole problem: the dependency applies to the entire program, not just to downloads.

My plan is to reach curl only through a CurlLibrary object. CurlLibrary::Get() returns a pointer to it, or nullptr when curl cannot be had. The object exposes EasyInit, EasyCleanup, EasySetopt, EasyGetinfo and EasyPerform. Its header probably still supplies the CURL, CURLcode, CURLINFO_* and CURLOPT_* names, so the option code keeps its meaning. I expect Get() to take over the once-only global initialisation that the static `initialised` flag does now. That still needs a look, to confirm it runs once and is safe when several threads fetch at once. The strip command is starting to prepare cells on worker threads, so this matters.

I could keep a file-level static pointer to the library and leave the helpers' signatures alone. I would rather pass the library explicitly. IsHttp and AnswerQualifies take a `const CurlLibrary&`. Transfer gains a `library` pointer so the Receive write callback can reach it through its context, the same way it already reaches the curl handle. This keeps the dependency visible. The handle becomes a unique_ptr with a plain function-pointer deleter, library->EasyCleanup, so the separate deleter struct goes away. I also bind EasySetopt to a local `set` so the long option block stays readable.

The failure paths stay simple. A null library returns false before anything else happens, and a null handle from EasyInit returns false too. That matches the existing contract, where a failed init already gave false. The empty-body case keeps its final AnswerQualifies call, now given `*library`, because a body that never reaches Receive must still be checked for status 200 and an image type. Non-HTTP schemes still pass that check unconditionally. Setopt is variadic, so calling it through a pointer gives no type checking on its arguments. The long literals must stay long, and I want to confirm that kConnectTimeoutSeconds and the fields in `limits` have the types curl expects for those options.

Outside this file, the build has to stop linking libcurl directly. CurlLibrary has to be written to open it at run time and resolve these entry points, and to report failure cleanly when any of them is missing. Other direct curl users, if there are any, need the same treatment, and I still need to look for them.

Tests should cover the following. A missing library makes FetchImage return false without crashing. With the library present, a 200 response with an image type is accepted, while a non-image type or a non-200 status is refused. A body larger than maxBytes is refused. An empty 200 image response is still judged by its headers. Redirects follow only http and https, up to the limit of 5. A stop request aborts the transfer. Fetches running on several threads at once should also succeed.